The minimap's world-to-texel conversion gives undefined results when a world position is huge, infinite or NaN. It casts the float straight to an integer, and that cast is undefined for values outside the integer range. Such points should get a well-defined texel that stays off the picture, just past the matching edge, so they are never drawn onto the minimap. A test should cover these inputs.

Today WorldToTexel casts x and z straight to int32_t, subtracts the map rectangle's left or top, then scales and offsets the result and casts it again. For 1e28, ±infinity or NaN, that first cast is undefined behaviour. The texel can come out anywhere, including on the picture. I will bound the value while it is still a float, using ClampToInt. Clamping to the map's own edges would be wrong, because a far-off point would then land on a border texel and look as if it were on the map. So I hold the world coordinate to one map width (or depth) beyond each edge, with the extent forced to at least 1. I then clamp the texel to between -Size and 2*Size. The terrain height lookup and the quadtree cell clamp have the same float-to-int cast, so they need the same treatment, each with its own test.

The test uses a 512-square map rectangle and a 128-texel minimap. Large positive values and +infinity must give a texel from 128 to 256. Large negative values and -infinity must give a texel below 0 and no lower than -128. NaN should probably clamp to the low bound, so the test expects both its axes on the low side. The failure message prints the input alongside the texel.